The repair tests for saved clips check only indirect signs that the output is good: that ffmpeg reports no demux errors, that the frame counts match a probe, and that the data packets match the source bytes. Nothing reads the written file back through our own ASF reader to confirm it is structurally sound: a consistent header, valid objects and sequential media object numbers. Each successful save in these tests should also be checked that way. The one case with deleted ranges, where lost frames leave gaps in the numbering, should still be checked structurally but should tolerate those gaps.

The tests in the RepairClip fixture open a damaged clip, scan it, save it, and then judge the result from outside. They use DemuxErrors, which runs ffmpeg. They compare ProbeFrames counts against probe_. They compare DataPackets byte for byte with the original. Some tests also reopen the saved file in a fresh Session and expect an empty log. None of these checks looks directly at the written structure. A header whose object sizes add up wrongly, or media object numbers that skip, can still get past ffmpeg's tolerant demuxer, and a byte comparison of data packets says nothing about the header or the index.

I want one reusable assertion that parses the saved file with our own ASF reading code and checks it is sound. It belongs in the shared test support next to asf_builder, clips and damage, in a new header that the test file includes. I'll call it ExpectSoundAsf and have it take the output path. Putting it in support means other test files can use it later. It also keeps the tests short: every save site gets one line instead of repeating the parsing and field checks.

The checker needs a way to relax one part of the check. In GarbageAndDeletedRangeStillDecode the scan reports two errors and some frames are really lost. The saved file therefore has gaps in the media object numbers, and that is correct behaviour. A second boolean argument that defaults to strict handles this. That test passes false, with a comment saying the lost frames leave the gaps. Everywhere else the strict default applies, including RenumberedSaveStillDecodes, where renumbering should give an unbroken sequence anyway. The alternative, a separate checker for the gap case, would duplicate most of the code for a difference of one flag.

The call goes straight after each ASSERT_TRUE(Save(...)) so a structural failure shows up before the looser ffmpeg and byte checks. It goes into InsertedZerosAreCutAndThePacketsRestored, WipedHeaderGuidIsReconstructed, UnfinishedRecordingGetsValidHeaderFields, MinimalHeaderNoIndexAndFileSize, PacketsWithoutErrorCorrectionScanRepairAndSave and RandomInsertedBytesAreFoundByThePacketStructure. Two of these sit inside loops, and the check should run on every iteration. The minimal-header test saves with writeIndex off and the minimal header mode. The checker must not demand an index object or fields the minimal header leaves out, so I need to look at what HeaderMode::minimal actually writes before deciding what counts as required. The wiped-GUID case is useful too, because the header there is rebuilt rather than copied.

The checker should use EXPECT-style failures rather than ASSERT, so one bad file reports every problem it finds. It also has to cope with a file that cannot be parsed at all: it should report that and stop, not crash on missing objects. Inside loops, the messages should include the path so a failing iteration can be found.

To show that the helper is worth having, it should fail on a file with a broken object size and, in strict mode, on a gap in the numbering, and it should pass on the untouched clip. Once it is wired into these tests, they pin down that every repair path produces output our own reader accepts. The deleted-range case is allowed numbering gaps and nothing more.